Built pages always get CR LF line ends, and the project file offers no way to ask for plain LF. I want a `lineends` key in the `[other]` section that accepts `crlf` or `lf`, in any letter case. Leaving it out should keep CR LF, and an unrecognised value should draw a warning at its line in the project file. Also, `[files]` entries can now be patterns that expand to several pages. Warnings about a missing page must still name the right `[files]` key, and a pattern that matches no file should be reported instead of silently doing nothing.

Today this file knows the `[other]` section only by its `imgprep` key. `CheckProject` is probably what reports keys outside `KnownSections`, so a user who writes `lineends` would be told it is unknown. The first step is to add `lineends` to that list. Then I need a reader, `ReadLineEnds`, that turns the string into a `LineEnds` value. An empty value or `crlf` gives `CrLf`, and `lf` gives `Lf`, both compared with `SameText`. Anything else gets a warning and falls back to `CrLf`, because failing the whole build over a formatting preference seems too harsh. The project reader stores the result in `PageLineEnds`, and the page writer applies it.

To place that warning I need the line of the key. `TIniFile::Layout()` exposes sections and keys with a `Read` flag and a line number. A small helper can scan it for the first read section and key that match case-insensitively, and return 0 when nothing is found. In the warning path the key has a non-empty value, so it should be found. If it is not, `PlaceText` gets line 0, and I still need to check how it renders that.

The harder part is `ReportMissingPage`. Right now it treats the page index as the `[files]` key. It reads `FileLines[index]`, returns early on 0, and prints `index` as the key number. That only holds while each key yields exactly one entry in `Files`. Once the reader expands patterns, one key can produce many entries, or none, so position and key drift apart. The reader will record the originating key of each entry in `FileEntryKeys`. Here I look the key up there, falling back to the index when the vector is shorter, for example with older callers. The line then comes from `FileLines[key]`. I could have made the reader store a line per expanded entry instead, but keeping the key is more useful: the message can still say "key N of [files]". I pull the key-to-place lookup into a helper so the empty-pattern report can share it.

For a pattern that matches nothing, I warn "pattern … matches no file" at the key's place. If the key has no known line, I still warn, using just the project file path, because losing the message entirely would hide a real mistake. This differs on purpose from the missing-page case, which stays quiet without a line, as it does now.

Tests should pin down the following. `lineends=LF` and `lineends=crlf` are accepted regardless of case. An absent key gives CR LF. A bad value warns at its exact line and yields CR LF. `lineends` is not flagged as an unknown key. When a pattern expands to several pages ahead of a missing literal entry, the warning cites the literal entry's own key and line, not its position in `Files`. A pattern matching nothing produces the empty-pattern warning.